Loading a thesaurus .dat file reads it line by line through the shared numbered file slots, with charset detection, entry grouping, meaning counting and the meaning limit all mixed into the loading routine. None of that parsing can be tested, or reused, without real files on disk and the global file state. I want the .dat parsing to work on the file's contents in memory so it can be tested on its own. Users should see no difference: same encoding handling, same entries and meaning counts, same warnings, same cancellation and progress behaviour.

Right now load_thesaurus_pair opens the .dat on slot kDat via open_text_file with charset_declaration::first_line and maps each text_file_open_status to a result. declined becomes aborted(). unknown_charset becomes a refusal carrying opened.message and dat_path as failed_path. Anything else becomes read_failure. It then reads the encoding line, and in a do/while reads an entry line, asks thesaurus_meaning_count for n, refuses with too_many_meanings above THESAURUS_MEANING_LIMIT, and appends n further lines joined by '\n'. It steps the long_job with file_position(kDat) and finally checks file_read_ok. A file_closer guard closes both slots on every exit.

The problem is that all of this depends on the file slot API. To test how entries are grouped or what happens at the meaning limit, I would have to write real files. I'll read the whole .dat with read_file_bytes, then hand the bytes to two parsing functions in a separate thesaurus_parse header. The first decides the format from the first line and produces a thesaurus_file_result. The second fills a record holding encoding, entries and meanings, and takes a progress callback. Returning a full result from the format step lets the unknown-charset refusal, with its message and failed_path, and the declined-to-aborted mapping keep living in one place. It still needs host for the prompt. I considered keeping open_text_file and only moving the line loop out, but then format detection would stay tied to the slot, and that is the part most worth testing.

With the bytes read up front, a read error surfaces immediately as read_failure(dat_path), so the trailing file_read_ok check disappears. kDat and the file_closer go too. kIdx is still opened with file_open_read_write just for its length and then closed explicitly. Nothing opens it before that point, so early returns leave nothing dangling. dat_size now comes from dat_bytes.size() instead of file_length. I reset dat_bytes to an empty string once parsing is done, so the raw copy doesn't sit beside the decoded entries while replace_all runs.

Progress: the callback receives a byte offset into the buffer. The job was created with dat_length as its total, so offsets stay on the same scale as file_position gave. Returning false from job.step must stop the parse with an aborted status. The caller then calls job.abort() and returns aborted(). Any other failure from the entry parser is reported as too_many_meanings with the same "Found synonym with more than …" text. That mapping is only correct if the parser has no other failure modes, which I need to keep true. The on_tick hook now reads read.entries.size(), which is valid while the parse is running because the record is filled in place.

Behaviour I must carry into the parser: the do/while always reads at least one entry after the encoding line, even when nothing follows. Only positive counts add to meanings. Meaning lines are appended with '\n' separators. The size-based reserve heuristic probably belongs there too. Decoding must follow the format the first line names, and BOM handling must match what open_text_file did. I should check how it treated a leading BOM, since kBom stays in this file.

Tests on in-memory strings should pin down the encoding line being kept as encoding, entries with and without meanings, and a negative or zero count adding nothing. They should also cover a count just over THESAURUS_MEANING_LIMIT giving too_many_meanings, an unknown charset line giving the refusal with failed_path set, a callback returning false giving aborted, and the progress positions rising to the buffer length.